When a game file containing passes is opened and then ordered for saving, those passes do not make it back into the ordered move record. The gap check can then object to the empty move numbers, or the saved record can drop the passes. Opening and then saving such a game should keep every pass at its move number. The open-file fuzz harness must follow the same sequence so its checks match what saving actually does.

Right now the harness runs `ZyunRetuStrKihu(f) || ZyunRetuKihuKakunin(f, ui)` as a single condition. Nothing between the ordering and the gap check puts back the passes that came from the loaded game. Afterwards `checkRebuilt` expects the move table to hold `PassEntry` for every pass move. So a file with passes probably either trips the gap check on the pass numbers or fails that check. The save path is changing to order first, then add the loaded passes, then run the gap check, and this harness has to do exactly the same. I am splitting the condition into three steps: return if the ordering finds a fault, call `addLoadedPasses`, then return if the gap check fails. That way passes are only added once the ordering has succeeded. I am keeping pass insertion out of `ZyunRetuStrKihu` itself. Another fuzzer runs the ordering alone, adds the passes itself and then compares against a reference ordering, so the ordering should stay free of this extra step.

The ordering and pass code now comes from `ordering/moveordering.h` and `sgf/passes.h`, which replace the old `sgf/movetable.h` and `sgf/ordering.h` includes. `radioGroup1` is now a typed first-player value, so the colour parity check needs an explicit `int(...)` cast. Files with no passes should see no difference. A test should open a record that has passes, run the sequence, and check that each pass number holds a pass entry and that the gap check stays quiet.